Building the intermediate code spends avoidable time on per-scope symbol lists. Each time a scope's symbols of one type are appended to the output, the whole index list is copied first, and a new list grows through several reallocations as parameters, locals and temporaries arrive. I want this bookkeeping to cost less, with the emitted output staying exactly as it is now.

Today `ScopeSymbols` with `Make` set creates the scope's entry in `m_SymbolsByScope` on first use and lets it grow one push at a time from empty. `AppendScopeSymbols` looks up the scope and copies the whole vector into a local `Indices`, because its comment says adding _MAIN during the walk could disturb the list. That copy is made on every call that finds the scope, once per symbol type.

I plan to give a freshly made list a fixed starting capacity. It applies only while the list is empty, so a list that already holds symbols is never re-reserved. A typical function's symbols then fit without growing, and larger scopes still grow normally. In `AppendScopeSymbols` I can walk the list by const reference, but only if nothing reached from the loop pushes into any scope's symbol list or erases from the map. Before relying on that, I need to trace the _MAIN path and instruction adding again. A test should check that the emitted listing is byte-for-byte unchanged, including a scope with more symbols than the starting capacity and the scope where _MAIN is added.